When a Windows program is started from an emulated storage card, the host program it becomes currently inherits our own dynamic-loader settings, such as LD_LIBRARY_PATH and LD_AUDIT. Those settings belong to the emulator, not to the guest, and can change how the started program loads. Folder names containing characters like `$( )`, `;` or backticks must reach the program as ordinary names, never be run as commands. Other environment variables should still pass through unchanged.

Starting a program turns a guest path such as "\StorageCard\...\prog.exe" into a host path and launches it. The child probably gets our environment unchanged, so any LD_ variable set for the emulator leaks into it. How the path is handed to the host still needs a look. If it is ever put into a command line that a shell parses, a folder named "$(touch pwned)" or one with a semicolon or backticks would be run instead of just opened. I want the launch to pass the program path and arguments straight to the exec call, with no shell in between. I also want it to build a copy of the environment that leaves out every LD_ entry. Clearing those variables in our own process is the wrong fix, because the emulator may itself depend on them. Only the child's copy should be filtered. Other variables must survive.

The test writes a shell-script prog.exe into a hostile folder under StorageCard, and the script dumps its environment to env.txt beside itself. The test sets LD_LIBRARY_PATH, LD_AUDIT and a harmless HU_TEST_KEPT only around the start call. It then checks three things: HU_TEST_KEPT=/nowhere is present, "LD_" appears nowhere in the child's environment, and no "pwned" file exists in the root, in StorageCard, or in the "$(touch pwned)" folder. That covers three working directories where an interpreted command could plausibly have run, but not the program's own folder.